When two cars cross the line close together and the lap counter reports both crossings in the same block, the race engine decides the order by channel number and host timing instead of by when each car actually crossed. A photo finish can therefore be awarded to the wrong racer. The winner's total time comes from the race clock, which can be up to a second late, so the results file and the race report disagree. Close finishes should be decided by the lap counter's own clock, and every account of the race should agree on the order, gaps and winning time.

At present `finishSeat` plays the finish sound, sets the flag to `kFinishedFlag` and stops the race clock. The winner's total time is then read from that clock, which ticks on the host and can lag by about a second. Crossings are taken channel by channel in index order, and the scan stops at the first repaint. Because the hardware keeps only the newest crossing of each car, two cars arriving in one block are ordered by seat, not by the track. I am changing the scan to handle every pending crossing in one block, earliest hardware timestamp first. It also keeps a per-seat hardware start reference and a lap-reached table on the hardware clock. This file then has to supply the finishing side of that.

In `finishSeat` I store the race time as the channel's timestamp minus the seat's first start crossing on the hardware clock. I do this only when a start was recorded, since the start is optional. The subtraction is done on unsigned values and cast to a signed 32-bit value, so a wrapped 32-bit clock still gives the right difference. I keep stopping the race clock, because other code still reads whether it runs. It is simpler to keep that than to remove the clock. For a readmission, the recorder now also receives `channel.timestamp`, because the lap-reached table records the readmitting crossing's hardware time. Every crossing sound (finish, beep, relais, fuel low) now goes through one helper instead of calling `host_.playSound` directly. Several crossings can now be handled in one pass, and the helper gives one place to control their sounds. What exactly it should do with several sounds in one pass still needs deciding there.

A test should script a photo finish inside a single block. In it, Bára crosses 40 ms before Adam although her seat comes second. The table must rank her first, and Adam's gap text must read 0:00:040. The computed standings must agree, with her total at 15,000 ms on the lap counter's clock. The results file's winning time must match the report's.